The function definitions in this plist code follow two brace styles. Most put the opening brace at the end of the signature line, but some, such as PlistValue::integerValue, already put it on its own line. Empty constructor bodies are written inline as "{}". Other sources in the project have the same mix. I want one style across all of them: the opening brace of every function body, including constructors and member templates, goes on its own line. Behaviour must not change at all. The goal is to keep diffs quiet and let the formatter's output be accepted without hand fixes.

Right now this file is inconsistent. Nearly every definition opens its body on the signature line: isPlistText, the StringScanner members, arrayNode, dictionaryNode, toNode, the fromNode family, the PlistDictionary members, both operator== overloads, toBinary and fromBinary. PlistValue::integerValue, which sits between these, already has its brace on the next line. StringScanner's constructor and PlistDictionary's initializer_list constructor end their member-initializer lists with an inline "{}". Whatever style is meant, the file does not hold to it, and any formatter run produces noise in unrelated places.

This probably comes from a mix of hand-written and formatter-written code, with the formatter settings not yet matching the intended style. I want one rule: function bodies open on a new line, and constructors with an empty body get a brace pair over two lines after the initializer list. Everything else keeps its current layout. Class and namespace braces stay on the same line, so "class StringScanner {" and "} // namespace" remain as they are. Braces after if, for and while also stay put. Lambdas such as the find_if predicate in PlistDictionary::find stay on one line.

I will get there by running the formatter over the files, not by editing braces by hand. Hand edits would drift again the next time someone formats a file. Re-running the tool also shows whether the configuration already produces the wanted result or still needs adjusting, which I have to check. The cost is that I take the tool's output as it is in places I would not have chosen. The main example is in the archiver header: the Archivable concept's requires-expression gets its compound requirements split across lines with the closing brace indented oddly before "-> std::convertible_to". That looks strange, but it is what the formatter emits, and keeping it formatter-clean matters more than the look of one concept.

I need to watch a few cases. Signatures that already wrap, such as the templated unarchivedObjectFromData and encodeString with a requires-clause, should only get the brace moved down. Their line breaks otherwise stay. Some short template signatures may get joined back onto one line. encodeObjects in the archiver header is one: its template line and declaration merge because they fit the column limit. Functions whose bodies are already a single line, such as PlistDictionary::remove and the operator== overloads, still get a multi-line brace layout, which is the consistent choice. No token inside a body changes. Comparisons, casts and the kTrailerSize and kMaxDepth checks all stay exactly as they are.

The same treatment has to reach the other sources with this mix: the keyed archiver header, the Serializer implementation, and the extension-reply encoder with its Reader class and appendInteger template. Each of them gets the same brace move, and the Reader constructor gets the same expansion of its empty body. Other files in the project probably need it too, and I still need to check which ones. Doing them all in one pass keeps later history clean and leaves no half-converted file behind.

This is whitespace only, so no new test is needed. The existing tests have to pass unchanged, including the plist round trip through toBinary and fromBinary, the StringScanner rejection of strings containing zero characters, and the Serializer and extension-reply decoding. A useful guard is a format check that re-runs the formatter and expects no output. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm nothing semantic moved.